The consistency advice in the absolute-matrix window (verdict, ratio limits, the "what to change first" suggestions and their tooltips) is worded and number-formatted by the window itself, while the printed report and the command-line report tool phrase the same facts their own way. The wording can drift apart between outputs. The window also keeps its own copy of the advice and its own record of which suggestions were accepted, separate from the judging. I want every output to read the same, and the window to show exactly what the judging session knows.

Today `TfmAbsoluteMatrix::ShowGuidance` takes a `CConsistencyGuidance`, copies it into `Guidance`, resets `Accepted` and `SuggestionsAcceptable`, and writes every line itself. It builds strings like "ОС: %1 (допустимо до %2)" and the "Геометрический индекс" line with `TruncatedText`, and it builds the suggestion tooltip from the row-header label texts. `SetRowNames` even takes those names from an array of other QLabels. So the window depends on other widgets for names and has its own wording, separate from the project report and the CLI, which are each moving onto a shared report-content module in core.

The cause is duplication in two places: the text and the state. For text, I use the core functions `ConsistencyText`, `SuggestionText` and `SuggestionDescription` with the window's `DecimalSeparator()`. That way the window says what the report says. For state, the `CJudgingSession` already owns the judging, so it should own the offered suggestions, which ones are accepted, and whether accepting is allowed now. The window takes the session by const reference. It reads `Suggestions().Offered()`, `IsAccepted(k)`, `CanAcceptSuggestion(k)` and `ComparedName(i)`, and drops `Guidance`, `Accepted`, `SuggestionsAcceptable` and `SetSuggestionsAcceptable`.

I could keep the window's own string building and only swap in the shared number formatting. But the sentences themselves would still be duplicated. The shared text returns an empty string for a line that does not apply, so a small `showLine` helper both sets and hides each label. Whether suggestions are shown at all then follows from the heading being non-empty. The old test was order at least 2 and a verdict other than Undetermined. I need to check that `ConsistencyText` leaves the heading empty in exactly those cases, and that it omits the geometric line when the GCI or its limit is missing.

The suggestion lines still shorten long names to the row-header width. The window elides the session name with its own font metrics and passes the shortened names into the core `::SuggestionText`; the qualifier is needed because the member has the same name. The tooltip gets the full names. `ShowAcceptState` builds each button's accessible name from the tooltip, so it must run after the tooltips are set, as it does now at the end of `ShowGuidance`.

`AcceptSuggestionClick` now only emits `SuggestionAccepted(index)`. The bounds, already-accepted and acceptable checks move to whoever handles the signal, probably the session via `CanAcceptSuggestion`. That handler must then call back into `ShowAcceptState` so the button is disabled before the comparison window takes focus, the ordering the old comment cared about. The header needs the new signatures. Callers of `SetRowNames`, `ShowGuidance` and `SetSuggestionsAcceptable`, and the connection to the changed signal, also need updating. The include of `NumberFormat.h` goes away here.

Tests belong in core. `ConsistencyText` should give an empty verdict for fewer than two elements, no ratio or suggestion lines for an undetermined verdict, and no geometric line without a GCI. `SuggestionText` and `SuggestionDescription` should respect the decimal separator and leave out ", геометрический индекс" when `GciAfter` is empty. The session should refuse an index beyond `SuggestionCount`, refuse a suggestion accepted twice, and report it as accepted afterwards.